Every transport wrapper, such as the recording and the event-pumping ones, repeats the same hand-written pass-through methods and a reference to the wrapped transport. When a method is added to Transport, each wrapper has to be updated by hand, or it silently keeps the base default. Wrappers should state only what they change, and forward everything else automatically.

RecordingTransport and EventPumpingTransport each derive straight from Transport and keep their own `inner_` reference. Each one forwards ReceiveWait, Now and DroppedDatagrams by hand. EventPumpingTransport also forwards DropEarlierDatagrams. RecordingTransport instead overrides DropEarlierDatagrams so that, while it is recording, the drained datagrams pass through it. Both override Send and Receive with their own behaviour. The duplication is the problem: a new virtual on Transport can be forgotten in one wrapper. I am adding a forwarding base class in the transport header that holds a protected `inner_` and passes every virtual through. Each wrapper then inherits its constructor and overrides only its additions.

RecordingTransport keeps its Send, Receive and DropEarlierDatagrams overrides and its `using Transport::Receive`. Its out-of-line bodies still use `inner_`, which is now the protected base member, so they should compile unchanged. Probably other Transport wrappers exist and could move over too. That still needs a look. A test should check that Now, ReceiveWait and DroppedDatagrams through RecordingTransport still match the inner transport. It should also check that datagrams drained during recording are still captured.